The timeline is slow when a show has a great many cues, each on its own position. The benchmark times only shows whose cues share few positions, so this worst case is never measured. It should be timed too, so that painting stays quick at this scale.

The benchmark builds a table of `cues` rows and prints paint times for the whole show and for a ten-minute window at 1920x1080. Neither case puts each cue on a separate position. That spread case is the one where `marksToDraw` kept a lastLook cell for every row times every pixel column, so its memory grew with the number of positions. It is also the case where `paintRows` filled a stripe for every odd row and `timelineViewFor` measured every label. The fixes elsewhere bound lastLook by the pixels of the plot, skip stripes thinner than 3 pixels, and measure only the longest label. The benchmark should cover that path.

I set `kavrin::Pos` to the row index for every cue and rebuild the marks with `timelineMarks`. Then I paint the fitted range from marks.firstTime to marks.lastTime and print the time next to the other figures, before peak memory, so the memory figure includes this run. The unit test already checks the drawn count: one mark per pixel row, 400 for a plot 400 pixels high.